glyphset only has a fixed page layout today. The paper always stands upright. The margins and character size are fixed. The text runs in one column, every page is printed, and the only marks on a page are the optional header line and the page number. Users want to turn the paper to landscape, set the margins, the character box and the gutter, split the text into columns, print only some pages, number the lines, and put their own texts in the header and footer with fields for the file name, title, page count and dates. These options should also be listed in --help, and a misspelled option should still get a suggestion.

The command-line parser knows a fixed set of long options, kLongOptionNames, which it uses to suggest a name after an unknown one. read_long_option handles each known option in its own branch. When nothing matches, it records a problem that names the program or the variable. parse_command_line then takes the input and output names and fills in the header when --header was given alone. It does nothing with page geometry, because none exists in Options yet. The new layout settings get their own PageOptions field in Options, so the parser needs a way to hand them over.

There are many page options, so I don't want to add one branch per option to read_long_option. I'll pass the whole group to read_page_option, which takes the argument and the parsed option and writes into line.options.page. It returns whether it recognised the name and reports any bad value through an optional OptionProblem, which goes to the existing take. That keeps the value checks next to the PageOptions code. All the new names also go into kLongOptionNames, so a typo such as --colums still gets a suggestion. The help text gets one line per option, with the six header and footer options sharing two lines, and it gives the defaults that appear in the help text, the column range 1 to 8, and the list of header and footer fields.

Some steps can only happen after the whole scan. Landscape has to turn the paper last, because --paper may come before or after --landscape. So paper_for applies the turn to the chosen paper, falling back to the default PaperSize. After that, room_problem checks that the margins, columns and gutter still leave room on the turned sheet. It runs only when no earlier problem was found, so the first error wins. The header fields need the input's name and the title. The title is --title if given, else the input's name. Run date and input mtime are filled in by the caller. It will probably read the creation time whenever any marks are used, and for a pipe fall back to the run time.

Tests should cover these points. --landscape with --paper in either order gives the same sheet. A margin set too wide for the sheet reports room_problem. A bad --columns value is reported through take. A typo in a new option name gets a suggestion. A --pages list that matches no page of the document ends the run with a message that names the --pages value. The title falls back to the input name when --title is not given.